When the service can't be reached, the register wall gives no lasting sign of it. A failed sign-in shows only the network layer's raw error. The wall should say plainly, in our own words, that the service is unreachable. It should check this whenever the wall appears, because users otherwise can't tell a network problem from bad credentials.

Right now the register wall dialog has a top row with back and skip buttons over the page holder. Its login completion handler either switches to the Success page or falls through to the generic error paths. Nothing tells an offline user why sign-in fails. I want a notice label in the header declaration that sits above every page and shows the reachability helper's unreachable text. I'll hook showEvent to run a probe each time the dialog shows, and guard the callback with a QPointer because the dialog may close before the probe answers. A login error that counts as unreachable should turn the notice on and raise a no-internet warning alert. A successful login clears the notice.

I'll expose serviceNoticeShown, which returns the text while the label is visible and an empty string otherwise. That gives tests a clean thing to assert. I'll make checkService public so tests can re-trigger the probe. The template chooser needs a matching notice. Tests should pin down that the notice appears after an unreachable error and disappears after a successful sign-in.